When a photo is taken while the photo list is scrolled to its first entries, the new photo should come into view by itself. A double click on the last thumbnail the user sees should open that new photo, not the one before it. Today the newest entry can stay out of view, or the wrong entry opens. That breaks the natural "take a photo, then open it" flow.

The existing pointer tests cover a new photo that lands under the pointer. They do not cover the case where the list sits at the top, with the newest entry below the visible area. A unit test for the view is being added alongside. It checks that a new entry becomes current and scrolled into view, for both photo and video lists. What is still missing is an end-to-end check through the real window: trigger actionPhoto and let the list grow. Then double click the thumbnail actually drawn lowest, which should resolve to the new file. The likely cause is that the view does not make the added row current or scroll to it. A click on the last visible item would then open the old neighbour.

The test lists 12 photos, builds the window and calls scrollToTop. It triggers the photo action and waits for 13 entries, then records the new file path. Thumbnails load asynchronously, so it waits for thumbnail(12) to exist and for drawnThumbnails to be non-empty before taking the last rect. The test has to pin down two things: exactly one window opens, and its key is the new path. Checking only that some window opened would let the off-by-one slip through. Timeouts are generous because capture and thumbnail decoding can be slow.